The database checker never notices pages that the free-space map marks as used when no structure owns them. Those pages are lost space. To report them, the checker has to know every page that a B-tree walk reaches, in record page index trees, secondary indexes and BLOB page index trees.

Today TVZBTree::Verify walks the tree level by level. It collects each level's page numbers into `levels` and then checks separators from the bottom up. All it returns is findings, capped at `maxFindings`. The checker can already claim chains, but tree pages stay invisible to it, so it cannot compare ownership against the free-space map. The walk already holds every page it reached, so the simplest fix is an optional out-parameter, `pages`, that defaults to nullptr. Existing callers stay unchanged. Once the top-down walk has built `levels`, I append each level's pages. A separate traversal would only re-read pages and could disagree with the walk.

The wrappers in TVZBTreePageIndex, TVZDiskRecordPageIndex and TTableBlobs need to pass the pointer through. The checker then claims the pages. Edge case: a tree that is damaged yields only the pages it reached, so the leak check should run only when there are no findings. A test should check that the reported pages on a healthy tree match the tree's pages exactly, and that a null pointer still works.